A download run currently hands each request to the client as a blocking call that spins its own event loop, so every owner handler (Go, Stop, Delete, closing, a signal) runs nested inside a request, and the run must not be destroyed while a request is under way. Owners also have to work out what is happening indirectly. They tell a started job from the mark text, they read byte progress by parsing a status-panel string, and they abort by pressing Stop twice. The run should start requests without waiting and react when they end. It should say plainly when a job starts, progresses and finishes, and it should offer a single call that stops it at once.

Today GetData calls m_client.Get with the row's URL and path, and the whole request happens inside that call. Only when it returns does the method clear m_inGet and handle the result: whether it threw, the error text, and an abort by the run. Because Get nests an event loop, Stop, Delete and shutdown all re-enter while it is on the stack. The destructor comment even forbids destroying the run until requestEnded arrives. I want the client to start the request and call back when it is over. GetData then only calls m_client.Start, and everything after the call moves into a new RequestEnded(threw, error). The client's new ended event feeds it.

Start can still throw synchronously. In that case I call RequestEnded straight from the catch blocks with the exception text, or "Unknown error". That opens a double path: a synchronous failure and a later ended callback for the same request. So RequestEnded returns at once unless m_inGet is set, and clears it first. The abort-by-run branch and the outcome handling stay as they were, just moved.

The owner-facing signals are the other half. Mark keeps emitting jobMarked for existing listeners. It also emits jobStarted when the mark is StatusMark::Requested and jobFinished with mark and reason otherwise, so owners stop comparing mark strings. NMHTTP1PacketRecvd still sets panel 1 and now emits progress with the job id and byte counts. It emits only while m_inGet, so counts left over from an earlier request probably never reach the owner. The owner used to guard against that by checking the panel text prefix. Abort wraps the double Stop. It does nothing after shutdown or when no run is under way, presses Stop only if a cancel isn't already requested, and then presses once more to abort the request. The owner's SIGTERM path and its progress and mark handlers need to switch over. The header comments about Get being on the stack need rewording.

Tests should pin several things. A Start that throws is handled exactly once, even if ended follows. jobStarted fires for "↓" and jobFinished for every other mark. progress is silent outside a request. Abort on an idle or shut-down run does nothing. Abort with a cancel already pending aborts the request rather than toggling twice, and that job is left at "↓".